`vnkctl list` has no way to search every transport in one run. A box that does not answer over UDP but does answer over IPX or NetBIOS only turns up if the user reruns `list` with the right option. Two boxes that share a name can also look like one.

What is wanted is `list --all`. It searches UDP always, and IPX and NetBIOS when their ports are set, all at the same time. It shows each box once, by Ethernet address, with the transports it answered on. When IPX was searched, it also reports the NetWare names (NDS trees, file servers, other print servers), the same way plain `list --ipx` does.

Right now `cmdList` reports the NetWare names inline. After the print servers are listed, it checks whether the session has an IPX context. If it does, it takes the bindery's name lists and walks three of them: NDS trees, file servers and other NetWare print servers. For each list it writes a titled text section, printing " none" when the list is empty, and puts a JSON array under `nds_trees`, `file_servers` or `netware_print_servers`. Tree names have their "_" padding trimmed before they are shown.

The new `list --all` command will live in its own source file. It has to emit these same three sections when IPX was searched. Copying the loop there would let the two outputs drift apart, so I'll lift it out into `showNetwareNames(Output&, const ipx::NameLists&)`, declared in the commands header next to `cmdList`. It takes only the output and the name lists, not a Session, because the merged search probably holds IPX contexts of its own and no single session. `cmdList` then calls it when `s.ipx()` is non-null. That keeps its output the same, including the `" none"` marker and the padding trim on trees. The header now needs the IPX context include for `NameLists`. Inside the namespace the type is written `ipx::NameLists`, not `vnk::ipx::NameLists`.

Several other pieces change alongside. The option parser gains `--all`, which belongs to `list` only and is refused together with `--ipx` or `--netbios`. The old rules tying `--ipx-port` to `--ipx` and `--netbios-port` to `--netbios` have to loosen so that `--all` can take the ports. The UDP and IPX server contexts gain a `keepSameNames` mode, so that two boxes sharing a name stay apart when their Ethernet addresses differ. The test pins this down. Four boxes are merged by Ethernet address: QUILL answers on all three transports, QUIET answers on IPX and NetBIOS only, and two boxes are both named TWIN. Without IPX or NetBIOS set up, only UDP should be searched, and `--all` with `--ipx` should be a usage error.